When the program runs with the Chinese captions, which is the default language setting, the standard dialogs still show Qt's English buttons (OK, Cancel) next to Chinese text. The message boxes, input boxes and save dialog should use Qt's Chinese texts (确定, 取消) for the Chinese set and stay English otherwise.

Today the program class holds the message box, input box, exit helper and the session, and start() just loads the session and shows the window. The language setting (softlang, default "1") only picks our own caption set, in runStartup. The buttons inside Qt's standard dialogs come from Qt's own translations, and nothing loads those, so they always show English. The fix is a QTranslator held by the program, next to m_session, so it lives as long as the application. It gets loaded with Qt's qtbase catalogue for zh_CN from Qt's translations path when the caption set for the language is the Chinese one, and installed before the session loads.

I want a free function that takes the translator and the language. It first removes any earlier install, so calling it again switches cleanly and a test can call it several times. The decision goes through captionSetOf rather than comparing the string to "1", so anything other than "1", even "x", stays English, just like the captions. Reading the setting moves into a shared readLanguage so runStartup and the program read it the same way. If qtbase isn't installed (on Debian it comes with qt6-translations-l10n), the load fails and the dialogs just stay English. A test should build a QDialogButtonBox with Ok and Cancel for "1", "0" and "x" and check 确定/取消 versus OK/Cancel, with ampersands stripped.